The window's serial connect and disconnect carry their own inline handshake: connecting enters command mode, clears the module state and turns echo off, and disconnecting sends AT+ENTM. A new command-line tool must open and close module sessions exactly the same way. The window, the TCP disconnect path and the tool should share one definition, so their behaviour cannot drift apart.

Today pccom_connect opens the port and calls connect_to_module. If that does not return 1, it closes the port. Otherwise it calls clear_mod_structs and, when module_echo reports 1, sends "AT+E" to turn echo off. pccom_disconnect sends "AT+ENTM" and then calls pccom_link_down. The network side's net_module_disconnected sends the same "AT+ENTM". The command-line tool probably needs that same enter and leave sequence for every port it touches. Copying it a third time would let the faces diverge. So I'm putting entry and exit behind a module_session interface: module_session_enter_serial and module_session_leave.

pccom_connect keeps its contract. A result other than 1 still closes the port and returns, and the sensitivity updates stay as they are. The new header has to be included here and in the network file. Tests should pin three things. First, entering still issues the connect, the struct clear and the conditional "AT+E" in that order. Second, a failed entry leaves the port closed. Third, leaving still sends "AT+ENTM" before the link goes down.